Once sound has played, the program can no longer be ended by SIGTERM or SIGINT. A `kill` or a logout leaves it running, because the audio layer takes over those signals. Sound output must leave the termination signals alone, so the program still ends when signalled.

Today initAudio only sets the requested driver hint, if one is given, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising SDL audio also brings up SDL's event subsystem. That subsystem installs handlers for SIGINT and SIGTERM which turn the signals into quit events. Nothing in this program reads SDL's event queue, so the signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts. The hint only takes effect at init, so it has to come first. A plain SDL_SetHint is enough here. Reading the event queue for quit events would mean adding a loop this code has no other use for. Restoring the handlers after init would race with SDL.

SDL probably installs a handler only when the current one is the default, so a test has to clear any handlers the test framework has installed, then restore them afterwards. It should open the device by playing a short buffer, wait briefly, and check that both SIGTERM and SIGINT are still at SIG_DFL.